The hidden tool runner causes trouble when it launches a tool such as adb. Its server outlives us and keeps our start folder busy, which can be a USB stick opened from a file manager. Windows Terminal can show or flash a console window for the tool. A tool with no standard input may wait on a console input that never ends. Tools should run quietly in their own folder with an empty input.

Right now the header comment for RunHiddenTool promises no standard input. The Windows build passes a null hStdInput and creation flags of 0, and relies on SW_HIDE to hide the window. Neither build sets a working directory, so the child inherits ours. For adb's server that is bad: it keeps running after we exit and holds the folder open. I'll give the child an empty input, NUL on Windows to match /dev/null on Linux. That handle has to go into the inherit-only attribute list along with the pipe's write end. I'll also add CREATE_NO_WINDOW, and when the program is given by its full path, start it in that program's folder.

A bare program name found through PATH keeps our folder. On Linux the root directory needs its own case when the only slash is at position 0. I'm updating the comment so it states this contract. Tests should check that the child's folder is the program's own folder, that it gets an empty input, and that every system behaves the same way.